The test fakes fall behind the service interfaces. The prompter's font request now carries a filter argument, and the shell opener now reports whether the desktop opened anything. The recording fakes have to follow both changes so tests still build. Tests also need to check which title and filters each font request used, and to act out an opener that fails.

Right now RecordingPrompter::chooseFont takes only the initial font and a title. It counts the request, writes "font:" plus the title to the timeline, and returns the next scripted answer. RecordingShellOpener::open returns void and only records the path. The interfaces are changing. chooseFont gets an unsigned filters argument, since QtPrompter moves from QFontDialog to its own chooser that takes filters. open returns bool, because DesktopShellOpener now passes on what QDesktopServices::openUrl returns. Until the fakes match, their overrides no longer compile.

In the prompter fake I keep the request count and the timeline entry. I also store each title and filter value in lists that run side by side, so a test can check exactly what the caller passed. The opener fake gets a public succeeds flag, true by default so existing tests behave as before. A test can set it to false to exercise the code that handles a failed open. The header declarations change to match. Tests should check that fontFilters holds the value the caller chose, and that a caller reacts when open returns false.